The test window harness has two ways to do everything. It can be built from comma-separated text rows or from typed records, it runs user actions as either encoded strings or typed actions, and it reads grid columns as either joined text or lists. The string forms are redundant and fragile. Keep only the typed ways so tests describe data and actions one way.

Right now FinestraElencoProva has a constructor that takes a QStringList. It splits each row on ',' and passes the fields to ArchivioProva::aggiungiComune. It indexes the fields up to c[9] with no checks, so a short row breaks it. eseguiTesti parses strings such as "s:box:text" and "r:3:d" by hand. It takes the mouse button from a position in "-dc" and counts searches as the number of "rosso" samples divided by two. colonna joins cell texts with '|' and duplicates celle. The typed paths already exist: the constructor taking QList<ComuneProva> (defaulting to ComuniDiProva()), esegui with QList<Azione>, and celle. Having both versions means two parsers and two ways to insert comuni. aggiungiComune also lists its columns in a different order from ColonneComune, which puts altitude before degree days, so the two insert paths could drift apart.

I am deleting the string constructor, eseguiTesti, colonna and aggiungiComune outright rather than rewriting them on top of the typed versions. Wrappers would keep the fragile syntax alive. Any test that still calls these names has to be moved to ComuneProva, Azione and celle first, and I still need to search for those callers. I should also check that esegui keeps the same count of searches as eseguiTesti did. The header comment on the remaining constructor gets shortened, since the text-row format no longer exists.